Forests that learn where missing values go keep two keys per column when walked on keys. That doubles the key buffer and its stride for every row, and each branch has to pick which key to read. We want one key per column, with a missing value (NaN included) given a single reserved key. A loaded model must still route missing values the way each branch's stored direction says. The file-format notes and the loader's checks should describe and enforce the rule for this single key, so a malformed model is rejected when it is read.

Today `read_missing` rebuilds each tree with `qel::TreeRebuilder<TreeT> rebuild(2)`, which means two key slots per column. Its checks follow the two-key scheme. A missing value's first key is 0 and its second is all ones (`kMissingTrueKey`). So the only Compare threshold it rejects is one equal to all ones on a branch that sends missing values to the true side, because no key could exceed it. The format comment says the same thing.

With a single key per column, a missing value gets the largest 64-bit key, so the old rule no longer fits. A Compare threshold equal to that key could not be told apart from a missing value's own key, whichever direction the branch stores. So I reject it on every branch, not only on true-side ones, with a plain message: "a threshold has a missing value's key". The rebuilder now only needs to know that the forest learns missing values, so it takes `true` instead of a slot count, in step with the builder's `set_learns_missing`. The other checks stay: level 63 in a subset, and a NaN threshold with a true direction. For level subsets the comment should now say that a missing value's key tests bit 63. The leftover-bits check on the packed directions is unaffected.

The gathering code and `DfPivot` move to the one-key layout along with this, and the format comment above `kSectionMarker` needs rewording to match. Tests should pin down three things. A stored Compare threshold equal to the missing key is refused for both directions. Learned forests still load and round-trip. On a keyed walk, a row of all missing keys goes to the side each branch's `missing_true` names.